Across the viewer code, single-statement bodies of `if`, `else` and `for` are written without braces. The navigation history, find bar, zoom, print zoom and form code all do this, mixed in with places that do use braces. This invites the familiar mistake of adding a second line that only looks guarded. It also makes the house style inconsistent. Every such body should be wrapped in braces, and behaviour should stay exactly as it is today. Brace-less bodies should not come back in new code.

In DocumentHistory, nearly every early return and guarded call is a bare single statement. Examples are the check on `current_ < 0` in AnchorFollowed, the same-place check in Push, the CanGoBack and CanGoForward guards in Back and Forward, and the `!tree_ || !browser_` check in Go. Go also has a loop that expands each parent folder, an `alive` check inside the scope guard, and an anchor-or-top branch that calls either `runJavaScript` with `window.scrollTo(0,0)` or `ScrollToAnchor`. The same pattern appears in the type and button filters in eventFilter. The other classes (PrintZoom, FindBar, ZoomControl, TForm2) are written the same way, so I treat this as a project-wide style pass, not a local cleanup.

The need is consistency and resistance to a future bug, not a present defect. A bare `if` followed by an indented line reads fine until someone adds a second indented line. I want every controlled body braced, including one-liners and the trailing `else`. The `else` in Go becomes `} else {`, so the two scroll paths read as a matched pair. The parent-expanding `for` loops get braces too, both the one in Go and the similar one in TForm2's OpenSearchHit, because a loop body has the same hazard.

I could have done only the riskiest spots, such as multi-line conditions like the one in Push whose continuation line sits at the body's indent. But a partial pass leaves the rule unenforceable. It is simpler to brace everything so that an automated check, probably clang-tidy's braces-around-statements or a formatter setting, can hold the line afterwards. That check and its configuration still need a look. Wiring it in is separate from this mechanical rewrite.

The edge cases are the comments that trail a return. In AnchorFollowed, Push and Go those comments stay on the return line inside the new braces. The column alignment in Push used to line "the same place again" up with the `resize` comment below. Once the return sits inside braces that alignment no longer makes sense, so the comment gets normal single spacing. The lambda inside the qScopeGuard and FindBar's `findText` callback contain guarded statements of their own, and those need braces too. I have to be careful not to change any condition. The `moves != moves_` comparison, the `!alive` check and the order of the tree updates in Go must stay exactly as written.

Since behaviour does not change, no new test is warranted. The existing tests for history navigation still cover what matters. Back and Forward do nothing at the ends of the history. Pushing the same item and anchor twice records one place. Pushing after going back drops the old forward entries. Mouse back and forward buttons act on press only, within the watched window. Those tests should pass unchanged, and a clean build with the brace check enabled is the real confirmation.